The effective-capability test checks that raising the privilege through AdjustTokenPrivileges succeeds. It does not check that a successful call clears an error code left over from an earlier call. A caller that reads GetLastError after a success can therefore still see an older error and take it for a failure of this call. The test should pin down that a successful adjustment leaves the last-error value at zero.

Today the test opens the process token, asserts that AdjustTokenPrivileges returns true, and then checks that exactly one thread holds the capability and that CapEff shows it for the calling thread. The boolean result is all it looks at. Callers of a Windows-style API often read GetLastError after success too, to tell a partial result from a full one. So a stale errno-like value surviving a successful call is a real difference, and this test would not catch it.

I plan to set the last error to EINVAL before the call, to stand for leftover state from an earlier step. Then I assert both the true return and GetLastError() == 0 in the same assertion. Seeding a nonzero value matters: if the value were already zero, the check would pass whether or not the call clears it. If LinuxSystemClockApi does not already reset the error on success, that code needs a look so this assertion holds. The later "raised again" checks should probably stay as they are.